When a full-screen saver window gets WM_DPICHANGED after a display-mode change, such as the switch to the faster mode, it snaps back to the monitor rectangle recorded at start. It should instead cover the monitor as it is now, so the screen is fully covered.

Today OnDpiChanged ignores the system's suggested rectangle and resizes the window to host.monitors[windowIndex]. That list is filled once by CollectMonitors, at start. If the DPI change comes from a display-mode change, for example the switch to a 640 by 480 faster mode, the stored rectangle still holds the old resolution. The window then grows back to the old size and reaches past the new screen. The suggested rectangle is no fix either, because it keeps the logical size. What I need is the monitor's rectangle as it is at the moment the message arrives.

I will ask the system again. MonitorFromWindow and GetMonitorInfoA are looked up by name, as EnumDisplayMonitors already is, so older systems still work. Where they are missing, the fallback is the whole screen from GetSystemMetrics. Simulated monitors are slices of one screen, so the system cannot report them; those keep their stored rectangles. That means CollectMonitors has to record that it is simulating, and the helper belongs in the monitor code next to CollectMonitors. The bounds check against monitors.count moves into that helper, and OnDpiChanged keeps only the negative-index guard. For the test, I will make the real saver window, switch to the fast mode, send WM_DPICHANGED with a 1024 by 768 suggestion, and expect the window to stay at 0,0 at 640 by 480.